Two tests in the save test file are not laid out the way the project's formatter lays them out. Both are the same expect-a-box-row lambda passed to `m().step`. I want the file to match the formatter's output, with no change in what the tests do. Then a format check passes and later edits don't pick up unrelated whitespace noise.

In `FileWithBytesTheLinesCannotHoldIsNotSaved` and `FileInAFolderThatTakesNoNewFileIsWrittenInPlace`, the lambda handed to `m().step` spreads over three lines. Its body is a single `EXPECT_EQ` comparing `row(10, box.left, ...)` with `box.text`, so the formatter would not lay it out like that. In the second test the whole call fits on one line at its indentation. In the first test it sits one block deeper, so the one-line form probably runs past the column limit. There the formatter keeps the lambda on one line and breaks right after `step(` instead. I'll take exactly the formatter's output rather than hand-tune either spot, so rerunning it leaves the file untouched.

Nothing about behaviour moves. The expected row, column, width and text stay identical, as do the surrounding `m().text("y")` and `m().key(0x1C0D)` calls. The case table in the load test probably needs the same treatment in the same pass. No new test is needed. I'll rerun the suite to confirm these tests still pass, and run the formatter again to confirm it reports no further differences.